The program only looks for its help file (klvset_de.chm or klvset_en.chm) in the current working directory. When it is started from anywhere else, for example through a shortcut or from a build tree, start-up warns that the help file was not found, even though the file ships beside the program. Switching language is also inconsistent: it stores the bare file name without checking whether the file exists. Help should be found wherever the program ships its files. The "not found" warning should appear only when no searched place holds the file, and other parts such as the data sheets need to use the same shipped folders.

Today SelectStartupLanguage builds the file name with HelpFileFor(langIndex) and checks QFileInfo::exists against QDir::current(). If the file is found, m_helpFile holds the relative name; if not, m_helpFile is cleared and ShowMessage reports "Hilfe-Datei nicht gefunden" with the name. SwitchLanguage simply assigns the relative name and never checks it. So the result depends entirely on the working directory, and the two paths behave differently.

I'll put the search in one const helper, FindHelpFile. It tries the working directory first, then the shipped folders, through FindInFolders on m_s.Fs, and returns the full path, or an empty string when no folder holds the file. The shipped folders come from m_s.Ports.ShippedFolders when a port supplies it, otherwise from ShippedDataFolders(). The port lets a harness point at the build output. I'll make this a public ShippedFolders() so the model tabs can also find the data sheets under doc/ in those folders. Going through m_s.Fs rather than QFileInfo probably keeps the lookup testable with a fake file system. At start-up an empty result still triggers the same message. After a language switch I fall back to the bare file name, so the help entry can name what is missing instead of being blank. THelpUi receives both HelpFile() and the plain name, so it can tell the two cases apart. ShowMessage moves to the public section because the help and about parts report through it.

Tests should check these cases. A file in the working directory wins over one in a shipped folder. A file only in a shipped folder is found with its full path. With no file anywhere, start-up shows the message and SwitchLanguage stores the bare name. Without a ShippedFolders port, the search falls back to ShippedDataFolders.